When a device shows a key other than the one pinned for it, the only ways out today are turning pinning off or forgetting the device. The operator needs a command-line way to accept the device's new key for it. Bad input to that command should fail with clear usage errors.

The usage test in this file is table-driven. Each row gives the arguments, the expected exit code (Ctl::Usage for bad input), and a fragment of the message. "forget" already has rows for a missing MAC and for an argument that is no MAC. I want "accept" to take a device as its argument. In the lab test that is an address given with --interface. To read the key the device shows, the tool has to reach the device, so a bare name like "lobby" is not enough without an interface to look it up on. That makes two distinct failures to cover.

The first row is "accept lobby" with no interface. It should exit with Usage and say "--interface is needed", rather than try a lookup that has nowhere to go. The second row is "accept" with nothing after it. It should say "an argument is missing", the same wording the other actions use. Both rows should hold for both modes the table runs. The success path, where the pin is replaced and credentials flow again, belongs to the lab test and not here.